Waiting upload requests are ended in three places: when no upload thread will ever start, on stop, and on abandon. Each place repeats the same few steps by hand, and the copies already differ slightly. I want these paths to end waiting requests identically: each request is marked done without a texture, the queue is emptied, and any waiter is woken, so its picture goes up from the main thread.

Today startPending, stop and abandon each loop over u.queue, set done on every Request, and clear the queue. startPending and abandon also call u.finished.notify_all() right there. stop does not; it relies on the notify_all it issues after releasing the lock. That works now, but it is a copy that can drift: if someone later changes what ending a request means, one path can be missed and a waiter can block on finished or be woken without its request marked done. I am putting the three steps into one small helper that runs under u.m and always notifies finished. I am not adding a flag to skip the notify. One extra wake-up is harmless, because waiters recheck done.

Behaviour barely changes. stop now also notifies inside the lock when there are no threads, and it keeps its later notifications, which are still needed when threads exist. abandon wakes finished waiters before the wake notification and no longer notifies finished a second time. The helper assumes the caller holds u.m, and the call sites in startPending and stop hold it. abandon probably does too, since it sets the same shared fields just before, but I should confirm that. A test should check that a request left waiting in each of the three paths ends up done, with no texture, the queue empty, and no waiter still blocked.